When the pane wants a page bitmap bigger than GDI will make, every erase and repaint asks GDI for that same size again, and it is refused each time. The pane should ask for a refused size only once. It should ask again only when it wants a different size. Painting must still fall back to the visible size.

Today ResizePage works out the page it wants: the wanted width capped at the visible width plus the sideways reach, and the client height. It hands that to shadow.GrowBitmap on every call. When GDI refuses, GrowBitmap keeps the old bitmap and zeroes maxWidth and maxHeight. The fallback that follows then makes a page of the visible size. The next erase repeats the huge request, so each paint pays for a bitmap allocation that is sure to fail. I plan to keep the last refused page size in a member, refusedPage_, and skip GrowBitmap while the wanted page equals it. After a grow I count it as refused if maxWidth or maxHeight falls short of the page. That check is probably enough even if GrowBitmap returns true because the size already fitted. A success clears the remembered size, so a later refusal of the same size is still tried once. The visible-size fallback stays as it is.

To test this, HShadowDC needs a replaceable createBitmap hook so a test can count refusals. The test should check that a 33000 by 17000 page is refused exactly once and that repeated repaints don't ask again. Resizing the pane should bring exactly one more attempt. The bottom-right pixel must still be painted.